On Windows the program switches the console to UTF-8 and turns on escape-sequence handling for its progress line, but never switches them back. After it exits, cmd.exe is left on code page 65001, and the same happens when the run is cut short by Ctrl-C or Ctrl-Break. On a legacy console that cannot act on escapes, the progress line prints ESC [K literally. The console should be left exactly as it was found, whether the program ends normally or is interrupted, and the progress line should not print raw escapes where they are not understood.

Today the header offers only a fire-and-forget `PrepareConsole()`, which `RunCli` calls first. On POSIX it does nothing. On Windows it changes console state and keeps nothing to undo it with. I'll replace it with a scoped `PreparedConsole` object whose constructor saves and sets the state and whose destructor puts it back. Copying is deleted so there is only one owner. Scope alone does not cover every way out, though. The Ctrl-C policy ends with `std::_Exit`, which skips destructors, so I'll add a static `Restore()` that this path calls just before exiting; the destructor then has nothing left to do. Ctrl-Break, and Ctrl-C when nothing handles it, kill the process through the console control path, so the Windows side probably needs its own handler that restores the console there too.

`RunCli` no longer calls anything itself, so whoever owns `main` now has to hold the object; that still needs checking. Because enabling escape handling may fail, I'll add `StderrTakesEscapes()` so the progress line can ask instead of assuming. On POSIX it is simply `StderrIsTerminal()`. Restoring "as found" also matters for Ctrl-C: the watcher has to put back the process's ignored-Ctrl-C state afterwards. A test should check that this state is ignored, not ignored, ignored again around the watcher's lifetime.